The shared-services registry and its default instance are destroyed at process exit even though a call on another thread may still hold them. Its lock also stays held in a forked child if the fork happened mid-call. The registry and the default instance should outlive any late caller, and a forked child should always start with the registry lock usable.

Today `registry()` returns a function-local static `Registry` guarded by a plain `std::mutex`. `DefaultInstance()` returns a function-local static `shared_ptr` built from `MakeDefaultServices()`. Both are torn down during static destruction. If another thread is still inside a call when the host exits, it may be holding the mutex or reading `installed`, and that becomes a use after destruction. A fork taken while some thread holds the mutex leaves the child with a lock nobody will ever release.

I'll follow the pattern the settings state, the curl session and the call mutex use. I wrap both statics in `NoDestructor` and switch the mutex to `ForkSafeMutex`. I register a `pthread_atfork` child handler through a static initializer, so it is installed once, on first use. Fork-handler registration is process-wide, so the handler calls `ResetInChild()` on the never-destroyed instance. I keep the `DefaultInstance` comment about returning the same object every time, since `NoDestructor` still yields one stable instance.

A test should check these points:
- `Services()` still returns the same default across restores.
- A child forked while another thread holds the registry lock can take that lock.
- Calling in from another thread during exit no longer touches a destroyed registry.